The index installer and the solver package installer each carry their own copy of the same sequence: fetch an archive, unpack it, delete it. The two copies are starting to drift apart in how they handle abort, stall timeouts and error reporting. The index files should go through the same download-and-unpack path as the solver package, behaving exactly as they do today. Their particular rules (which entries may land in the folder, and the FITS check) should be something a test can check without any network traffic.

Today TIndexInstallJob does its own orchestration. startArchive builds a TFileDownload, sets the stall timeout and wires started/progress/finished. downloadDone drops it, emits transferEnded and stops on abort or failure. Otherwise it sets the "Installing …" label, builds TZipOptions (OnlyNames through ArchiveMayInstall, Check through IndexFileProblem) and starts a TZipExtractJob. extractDone then reports what was skipped. Abort has to poke whichever of the two pointers is alive. The solver package installer repeats the same chain and adds a checksum, archive reuse and an inner archive. So I want both to drive one shared TArchiveInstall and leave each caller only its policy.

For the index files, that policy becomes a static ArchiveRequest(base, folder, indexFile). The URL resolves from ArchiveUrlPath, the archive lives at folder/ArchiveName, and the target is the folder itself. OnlyNames and Check are the same lambdas as now. The checksum and reuse fields stay at their defaults. Making it static keeps it testable without a network manager. A test should pin the URL, the archive path, that OnlyNames refuses entries that aren't the wanted file or that already exist and pass the check, and that Check returns IndexFileProblem's text. The two handlers collapse into archiveDone, and the two pointers into one archive_, which Abort forwards to. Cases I need to keep: an abort mid-transfer or mid-unpack still ends the archive with an empty error; transferEnded still fires for the progress bar; skipped entries are still reported. I also still need to check how the "Installing …" label gets raised once the unpack phase lives inside the shared chain.